When old recordings are kept because the recording cap is in doubt, the notice only says to change "recordingCapGB" in the settings file. A user who is happy with the named cap has no stated way to accept it. The notice should also say so, so they are not pushed to retype a value they already want.

Today UserNotices::recordingsKeptOverCap builds a detail text. It says the folder holds more than the cap allows and that no old recording is deleted until the cap is set again. Then, when settingsStart_ has a non-empty files.path, it adds one hint: change "recordingCapGB" in that file while Quellor is not running. That leaves out the other fix. The "recordingCapInDoubt" marker in the same file is what keeps the cap in doubt. Removing it should probably tell Quellor to trust the cap it names, though I still need to confirm how the settings code reads that marker. I'll extend the same translated sentence rather than add a second notice line. That keeps the native-separator path in the single %1 argument, so the text stays one tr() unit for translators.

The hint is still given only when a settings path exists. The full notice text in the QuellorAppTest case about a cap in doubt on every later start must match the new wording exactly, on both runs.